Reading a large calendar file costs far more memory than it should. The quick scan keeps a record of every VEVENT in the file, holding undecoded texts, until the whole file is read. Only then are the events built, and these build again their own copies of those texts. Peak memory should stay close to what the final events need.

Right now scan fills Layout::events, a vector with one Event per VEVENT in file order. Each entry has a quick flag and a Plain that holds the texts and the raw X- values in a fixed array of strings. It reserves t.size()/512 entries at the start. A slow event gets an emptied Plain and is also cut into `rest` for libical. The caller can only begin building its own events once every Plain has been collected, so the raw copies all stay alive together. I plan to drop the vector and have scan take a std::function<void(Plain*)>. It gets a pointer to the Plain for a quick event, or null for one libical must read, still in file order. That lets the caller take over each event as soon as its END line is met. The Event type in the header and its quick flag then go away.

One edge case is that scan can still return false partway through. Then the callback has already been called for some events, so the header has to say those hand-offs are void, and the caller probably needs to throw away what it built. The stack Plain is reset on each BEGIN:VEVENT, so the callee must move from it and not keep the pointer. The test should count quick and slow events per file and add them up only when scan succeeds.